The audio output class always builds its outputs from a fixed set of names: pulse, alsa and none. A test cannot hand it an output that behaves badly, such as one whose open hangs the way a stuck sound server does. We want tests to be able to give the class their own way of turning an output name into an output. That lets us check that a hung open delays neither the start nor the shutdown, and that shutdown cancels the open. Normal use must keep working exactly as it does now.

Today a free function, makeSink, maps a name to a PulseSink, AlsaSink or NullSink and returns null for any other name. AudioOutput calls it in two places. The constructor calls it to reject names it does not know before the first tick. open calls it to actually build each sink in order, stopping at count or on m_stop. Because that mapping is fixed, the class's thread handling can only be exercised against real sound servers or the none output. A hanging open is the case that matters most, and there is no way to cause one on demand.

I'll add an optional factory to the constructor. It is a std::function declared in the header as SinkMaker, defaulting to empty. The class stores it in m_makeSink and falls back to the existing name mapping, renamed makeNamedSink, when the factory is empty. Both call sites switch to m_makeSink, so the name check and the real open agree on what a name means. I'm keeping the default argument so current callers compile unchanged. I considered a virtual hook on a subclass, but it doesn't fit. The constructor already calls the factory, and a virtual called from a constructor wouldn't reach the override. A plain callable also lets a test capture its own state. The member is declared before m_scheduler, and it must be set up before the body validates names.

The test should use a sink whose open blocks until cancel is called. It should check that the constructor returns while that open is still waiting, and that post, tickSent, tickPeriod and problem all work without reporting a failure. After destruction the gate must be cancelled, which shows the destructor cancels the open rather than leaving it running.